A check template's query can run for as long as it likes. When a badly written or imported template stalls, previewing or printing checks locks the window with no way out. A refused query also gives a muddled error message. The query should run under a time limit taken from settings, and the user should be able to stop it. The benchmarks that build check documents have to keep compiling and running once that limit exists.

In this benchmark file, BM_PrintChecksPreview and BM_PrintChecksPrint call checkRows(*f.db, tmpl, ids, kWords) directly and pass the result to checkDocument. checkRows is about to require a db::QueryWatch, so the template's user query can be timed and stopped. The GUI will hand it a QueryProgress, and the CLI a watch built from queryTimeLimit(settings). The benchmarks have no settings store or window, so I'll build a plain db::QueryWatch from keys::checkQueryTimeLimit.def. That needs ledger/SettingKeys.h and platform/db/QueryWatch.h.

Placement matters for what gets measured. In the preview benchmark the watch goes inside the timed loop, one per iteration. A watch probably tracks a start time, and a fresh one per run matches how a real preview opens its own. In the print benchmark the document is built once before the loop, so its watch stays there too and costs nothing in the timed part. The default limit should be far longer than the fixture's queries take, so it should never trip here. Still, a QueryStopped thrown mid-run would end the benchmark rather than skew it. The other benchmark and the tests need the same mechanical update. Nothing new to pin in this file beyond the page counter staying the same.